The test helper that reads back our .xlsx exports only checks that the file is a readable zip. A part that is not well-formed XML is silently read as empty, and a number written the German way, such as "463107,68" for a cell value, column width or font size, goes unnoticed even though spreadsheet programs refuse or repair such a file. The reader should check the file the way those programs do: every part well-formed, every number of the sheet and the styles a proper xsd:double. It should list what fails, so a test can assert the file is valid and show why it is not.

Right now XlsxReader sets m_ok to true as soon as QZipReader can open the archive. The static read() passes the bytes to QDomDocument::setContent and throws away the result, so a broken or missing part simply turns into an empty document. Cell values are copied into XlsxCell::text as they stand. A test that compares "463107,68" against "463107,68" therefore passes happily on a file Excel would reject. The weak spot is that the reader trusts the writer's output format, and locale-dependent number formatting is exactly the kind of mistake that slips through.

I want ok() to mean "a spreadsheet program would accept this", not "this is a zip". So I'm replacing m_ok with a QStringList m_problems. ok() becomes "no problems", and problems() returns the list, so a test can write QVERIFY2(xlsx.ok(), qPrintable(xlsx.problems().join('\n'))) and see every fault at once. A bare bool would only say that something is wrong. An unreadable zip becomes a problem entry too, which keeps the old behaviour: ok() is false for it.

read() has to record errors, so it stops being static. It reports the setContent error message, or "missing" when there is no message. That is probably the empty-data case, which gives no parser error text. One exception applies: a workbook without any text has no xl/sharedStrings.xml. I'm giving read() a required flag, default true, and passing false only for the shared strings. Then missing data there yields an empty document quietly, while styles.xml and sheet1.xml stay mandatory.

For the numbers, I don't want to check every attribute. Many are not numeric: cell references like "A1", style names, colours. Instead checkNumbers() takes a part name and a document and walks a fixed table of element and attribute pairs. These are col min/max/width, row r/ht, sheetFormatPr baseColWidth/defaultColWidth/defaultRowHeight, pageMargins left/right/top/bottom/header/footer, and sz val. I run it on the sheet and, from readStyles, on the styles. An attribute is only checked if it is present, so optional ones cause no noise. Cell values get their own check in the numeric branch, with the cell reference in the message. isXsdDouble() is a single static regex covering the lexical space: an optional sign, digits with an optional fraction or a leading dot, an optional exponent, signed INF, and bare NaN. A comma, blanks or an empty string do not match.

Empty strings are the one place that needs a look. The comment says a cell without a value is blank, and the value check sits right next to that assignment. I have to confirm that a truly empty cell cannot reach the check, otherwise every blank cell would be flagged. The problem texts name the part, element, attribute and offending value, such as 'sheet1.xml: col width="8,43" is no xsd:double', so a failure points straight at the writer code.

Existing tests that open exports should now assert ok() with problems() as the message, beside their cell comparisons. That way any locale leak, say under a German locale where a decimal comma appears, fails loudly. A focused test should pin down a fractional value like 463107.68 and a non-default column width and row height, the places where a comma would appear. It should also cover a workbook without texts, which must still be ok().